The .deb that CPack builds for velloplayer has a Description field that reads poorly in package managers. The long description comes out badly formatted: it can show the build system's list separators (semicolons) in the text, and lines are not wrapped and continued the way Debian control files expect. The package should carry a clean short summary, "folder media player", followed by a multi-line long description of readable width that apt and dpkg show correctly.

The package test already runs dpkg-deb --field on the built deb, but it only asks for Package, Version and Depends, and it checks Package and Version text plus the dependency entries. Nothing looks at Description, which is why a broken long description could ship unnoticed. The likely cause is on the packaging side: the description is probably assembled as a CMake list, so its elements come out joined with ';', and the lines are not put into control-file form, where each continuation line of the long description begins with a space. That packaging configuration still needs a look and a fix; the test is the part I settle here.

I add Description to the fields requested and take the text from "Description: " to the end. The checks should hold for any wording I pick later, not match it exactly. So I pin the summary start, "Description: folder media player", and require at least three "\n " continuations so the long text is really spread over several lines. I require that no ';' appears anywhere, and that every non-empty line is at most 90 characters, a loose readable bound that still leaves room for the "Description: " prefix. Comparing the whole text exactly would break on every small wording change, so I keep to structural checks. The existing Depends checks stay unchanged.